The rescue planner never touches the header. A header whose fields contradict the file (header size, object count, packet size or stream numbers) does not get its own fix: a broken header size is only rewritten in passing by the packet repair pass. A file whose header is lost gets no plan at all, even when the user has a good reference recording made with the same settings. Damaged packets that carry no error correction data are kept instead of deleted. When the cutting tool is missing or cannot be run, the basic repair is still planned and then fails. It should be left out of the plan, with the reason given.

Right now planning has no rule for the header. `WhyRepairPackets` covers a damaged header-size field with "按子对象重写文件头", so the packet repair pass doubles as the header fixer. Nothing covers a wrong object count, a suspect packet size or wrong stream numbers. The existing test `HeaderKindsAreNotPlannedYet` even asserts that `RebuildHeader` and `MendHeader` never appear, even for a worst-case findings record. `WhyRebuildTimesAndIndex` also plans the basic repair whatever the state of clipwright, so a missing tool turns into a step that fails at run time.

I want header contradictions handled as their own step, ahead of everything else. Packet repair, times and index all read packet size and stream numbers from the header, so they have to work from a corrected header. I'll give `RescueFindings` a single predicate, `HeaderFieldsContradict()`, that gathers `headerSizeDamaged`, `objectCountWrong`, `packetSizeSuspect` and `streamNumbersWrong`. `WhyMendHeader` keys off that predicate. The header-size case leaves `WhyRepairPackets`, and `ChooseRepairOptions` should stop setting `fixSizesAndDurations` for it, because the mend owns that rewrite now. I'd rather do this than extend the repair pass to cover more header fields, since that pass is about deleting chunks and recomputing durations.

A lost header is different: nothing inside the file can mend it. The plan needs a reference file, so `RescueContext` gets a `reference` path. `WhyRebuildHeader` fires only when the header is unreadable and a reference is set. In that case the plan is exactly one step, the rebuild. The packet steps get planned from a fresh diagnosis once the header is back, because findings taken from an unreadable header say nothing useful about the packets. Without a reference the plan stays empty. The run-level code probably has to turn that into a request for a reference. An empty file must not trigger that request, because it has no packets a header could be given to.

For the cutting tool, I'll split the old rule into `NeedsTimesAndIndex`, which decides whether the basic repair is needed, and a gate on a new `clipwrightProblem` string. `ClipwrightProblem(path)` reports an empty path, a missing file, a directory, or a file that is not executable. When the basic repair is needed but the tool is unusable, `PlanSteps` should record a skipped line containing "跳过基础修复". The codec-list transplant follows the basic repair, so it drops out too, and only `RepairPackets` remains.

Deleting damaged chunks in files without packet signatures was held back before. The test for that case shows the grid is intact ("a cut-short last packet is no shift") and the damaged packets are counted, so deleting them is as sound as it is for signed files. The existing test flips to expect `deleteBadChunks`.

The tests should pin several things down. First, each header contradiction sets its own flag and makes `MendHeader` the first step. I'll damage a healthy two-stream indexed file at offsets found by walking `InspectAsf` header objects. The cases are header size 0, object count 40, packet size 0, packet size one larger in both min and max, and stream number 5. Second, a healthy file and one with packets damaged in the middle must never plan a mend, so packet damage is not read as a header contradiction. Third, a zeroed header plans nothing without a reference and only `RebuildHeader` with one. Fourth, the runnable clipwright in the bin dir reports no problem, while the four unusable paths each yield one planned step and one skip line.